A budgeted search can give the wrong answer when a step runs out of work partway through. This happens mostly where near-matches are dense. The step that follows does not pick up exactly at the next start, so a match can be missed or misplaced. A search split into steps must find the same match as one done in a single step, for every scan kernel and in both directions.

A `SearchRun` step examines starts until its budget is spent. At each start the filters test the pattern's end bytes, and only starts that pass get the costlier full check. The likely fault is in how the resume position is recorded when the budget runs out around a full check. The next step then skips a start or repeats one. The existing randomized test rarely reaches this case. Its ten-byte alphabet keeps filter passes sparse, and it also throws away any pattern whose randomly picked mask is `AnyByte`. The place where a step stops and records its position needs a look.

I will pin this down with a deterministic test. The pattern is seven 'A', a zero, then eight 'A'. The document is 300 'A' with a zero at 153, so the only match is at 146 and nearly every start needs a full check. The test sweeps starts 80 to 220, budgets 64 to 192, both directions and every usable kernel, stepping until the run is no longer `Running`, and requires `FoundAt` to be 146. The search probably wraps, which would explain one expected match for backward starts too.

I will also make the randomized test denser. It gets two-byte alphabets and copied patterns with one byte changed, and runs more rounds. It will skip only patterns made entirely of wildcards, which needs `<algorithm>` for `std::all_of`.